The edit benchmark always runs every operation case, so profiling one operation means sitting through all the others, each repeated for every round on both a short and a long document. Running a single named operation on its own is wanted, so it can be profiled or timed without the noise and wait of the rest. Running all operations stays the default.

Today main reads up to three positional arguments: minutes, rounds (at least 3), and a working folder that defaults to the system temp path. It then loops over every entry from Cases(), running execute and undo for each across the rounds and collecting peaks. There is no way to narrow that loop. I want to profile one operation at a time, and wrapping the whole run in a profiler mixes all the cases together.

The simplest fit with the existing positional scheme is a fourth argument naming the operation. An empty value keeps the current behaviour. Inside the loop I skip any case whose Name differs. A typo matches nothing, so the table comes out with just the header and no rows. That is acceptable for a developer tool, though a warning might be worth adding. To name a case, the caller must also pass the three earlier arguments. I add a line for the new argument to the usage comment at the top. A test should check that one name yields exactly one row and that leaving it out still runs all cases.